Parsing tab-separated records spends too much time splitting the text into items. The items are short, so the per-item search costs more than the work itself. Record parsing should get faster, and every input must still yield the same key/value pairs.

Today ForEachRecordPair walks the text by calling text.find(kTab, start) once per item. Empty items, from consecutive, leading or trailing tabs, are skipped. Each non-empty item becomes a key or a value in turn. The loop moves on by setting start to end + 1 and stops once start reaches the size. Record items are short, so the fixed cost of a library search on every item probably outweighs the scan it does. I plan to replace it with a plain character loop over raw pointers. I won't try a different library search such as memchr, because any per-item call carries the same overhead.

The splitting rules must stay exactly the same. Empty items are still skipped, and the key/value alternation through have_key stays as it is. With pointers I stop explicitly when the item's end reaches the text's end, so I never form a pointer more than one past the end. A trailing tab still ends the loop cleanly. Tests should cover empty text, text with no tab, leading, trailing and doubled tabs, and an odd number of items, and check that the visited pairs match the current behaviour.